The statistics window has two rough edges. When the chosen archive lacks a field (Musica has no "Argomento"), that option is greyed out but can stay selected, so the window can open or sit on a choice that cannot be counted. Counting a large field shows a progress dialog with no way to stop it, unlike other long operations. Failures are also swallowed silently, with nothing logged. The window should always land on a countable choice, a long count should be cancellable and leave the window open for another choice, and failures should be logged.

Today `updateAvailability` enables or disables each radio button in `fieldOptions_` according to `Statistics::available`, but it never touches the checked state. If the checked button becomes disabled, for example when switching to an archive without that field, it stays checked. `showChart` would then try to count a field the archive does not have. The fix belongs right after the enabling loop: if `field_->checkedButton()` exists and is disabled, check the first enabled option instead. If no option is enabled, nothing changes, which is acceptable. The same function catches `AppError` when the source is closed and quietly falls back to the table of archives. That fallback is fine, but I want an info line in `lcUi` with `e.what()`, so the reason is visible in the log.

The counting in `showChart` builds its own `QProgressDialog` inline: no cancel button, window-modal, shown after 400 ms. A callback calls `setValue(0)` and processes events while excluding user input. So the user cannot stop the count, and the dialog code is a hand-rolled copy of what other places do. The maintenance copy and the structured search are moving to a shared `LongWork` helper in `platform/ui/LongWork.h`. I could add a cancel button to the local dialog, but that would keep a fourth variant of the same thing. Using `LongWork(this, label)` with its default cancel behaviour and passing `work.ticker()` to `Statistics::countIntoChart` gives the same look and modality as the search. The maintenance copy opts out of cancelling with `Cancel::NotAllowed`; counting has nothing half-done to protect, so here cancelling should be allowed.

For cancellation to mean anything, `countIntoChart` has to tell the caller it stopped. I'll have it return false on cancel. On false, `showChart` returns early, without the critical message and without showing the chart, so the statistics window stays for another choice. The engine side, meaning the signature of `countIntoChart` and how it checks the ticker, still needs a look and must change to match. Scoping `LongWork` inside the try block closes the progress window before any error message appears.

The catch for `std::exception` currently says nothing. It should log a warning naming `choice.field` and the exception text, then let the existing `counted` check show `Statistics::countFailedText()` as before. The includes change as well: `QProgressDialog` and `QApplication` are no longer used, while the `Log` and `LongWork` headers are needed. I'll also list the layout and widget headers the file relies on explicitly rather than getting them transitively.

A test should open Statistiche on an archive where the default field is unavailable and assert that the button group's checked button is enabled. The existing Videos flow should still produce the four-point chart with no messages, so cancel support does not alter a normal count. Exercising cancel directly would need a way to trip the ticker, which depends on how `LongWork` is driven in tests.